When a file is compressed in parallel pieces, it is cut into full-size pieces from its start, and whatever remains becomes one last piece. That last piece can be tiny, for example a few bytes after several megabytes. It then makes a poor, barely compressed fragment, and one thread does almost nothing while another does a full piece. The tail of the file should instead be split so the final pieces are about even in size. The archive must still come out byte-for-byte the same whatever the thread count, and a file that shrinks while being read must still be handled.

Today deflateFile picks a piece size, the smaller of limits_.pieceSize and kBatchMax divided by the thread count, and reads batches of that piece size times the thread count. compressPieces then cuts each batch from its start in steps of that size, so the last piece of the file is whatever is left over. Because batches are whole multiples of the piece size, the cuts already land at the same file offsets whatever the number of threads. The exception is where more threads make kBatchMax / threads the smaller value and so shrink the pieces. The weak spot is the remainder, which can be arbitrarily small.

I want the cut points to depend only on the file's size and the piece size. All pieces are full size except the last two, which share the rest evenly; a file of two pieces goes in halves. That rest is more than one piece and at most two, so each half still fits within the limit, and nothing becomes degenerate. I put this in a small PieceCuts helper built from size - got and the piece size. It knows the piece count, never less than one, and the size of piece k. Each batch then takes up to `threads` consecutive pieces, tracked by a running index, and the sum of their sizes is what the batch reads.

I could instead keep passing a single step and let compressPieces derive the tail split itself. But compressPieces only sees one batch, and with several threads the last two pieces can fall in different batches, so it cannot know where the even split starts. The plan has to be made over the whole file. So compressPieces takes a vector of piece sizes, works out each start as a running sum, and runs one worker per entry, still bounding the look-back by history plus the start and kWindow. Its header comment changes with it.

The edge cases need care. An empty file gives one piece of zero bytes. A file within one piece gives a single piece of the whole size. The "whole" test, one complete stream with no closing block, used to compare have against the piece size. It now asks whether the batch holds exactly one piece, which also covers the two-pieces-in-halves case correctly: that is two fragments, not a whole stream. If the file shrinks while being read, have falls short of want. Then the planned sizes must be trimmed to the bytes actually read: I clip each in turn and drop trailing empty pieces, keeping at least one so compressPieces always has something and an empty tail still gets a fragment.

The input buffer is still sized for the window plus the piece size times threads, capped by the remaining file size. That still bounds every batch, since no piece exceeds the piece size. Streaming, the raw store path and the CRC accounting are unaffected by how the pieces are sized. The shared buffer comment about thread independence also needs rewording to match the new cuts.

For tests, the existing check that the archive is identical with one, two or three threads should stay. Its 3500000-byte sample with 1 MiB pieces now exercises the shared tail, so I'll update its comment to say that the last two pieces share the rest. It would be worth also pinning that a file just over one piece yields two near-equal halves. Another case worth covering is a file that shrinks mid-read, which should still produce a valid archive.